The device-context wrapper in our MFC-style library covers only a few GDI calls: clip box, clip region selection, pixels, polygons and bitmap DrawState. Ported drawing code still calls the usual CDC members for lines, rectangles, ellipses, 3D frames, edges, focus rectangles, drag rectangles, text output and measuring, viewport origin, save/restore and combining clip regions, and these do not compile today. Add these members with the familiar MFC signatures and behaviour, including CString overloads for text. Custom-drawn controls and drag feedback code should then build and draw as they did before.

Today CDC in this header wraps GetClipBox, a one-argument SelectClipRgn, the exclude/intersect-by-rect variants, pixel access, Polygon and a single DrawState overload that takes an HBITMAP. Everything else that owner-draw and custom paint code normally reaches for is missing. Callers either drop to raw ::GDI calls with m_hDC or do not compile. The class already keeps both m_hDC and m_hAttribDC, so the new members have to respect that split and not just forward everything to one handle.

Most of the additions are thin inline forwarders: Polyline, LineTo, Rectangle, Ellipse, RoundRect, FrameRect, FillRgn, FrameRgn, DrawEdge, DrawFocusRect, DrawFrameControl, DrawIcon, SaveDC, RestoreDC, PtVisible, RectVisible and an IntersectClipRect that takes four ints. Text output calls the A entry points explicitly (DrawTextA, TextOutA, ExtTextOutA), because the library is built around LPCTSTR as narrow strings. GetTextMetrics goes to m_hAttribDC, since measuring belongs to the attribute DC. For the CString overloads of DrawText, TextOut, ExtTextOut and GetTextExtent the header needs CString.h. I put those bodies and MoveTo out of line. MoveTo has to move the position on both DCs when they differ and return the previous point, so it checks m_hDC != m_hAttribDC before touching m_hDC and then updates m_hAttribDC if it is set.

The other DrawState overloads, for an icon and for text, share the bitmap version's shape and change the DST_ flag. The text one picks DST_PREFIXTEXT or DST_TEXT from bPrefixText and passes the length as wParam. Draw3dRect draws four one-pixel strips with FillSolidRect. The top and left edges stop one pixel short so the bottom-right colour owns the corners, which matches the documented behaviour.

DrawDragRect is the one that needs real thought. Each frame is built as a region by XOR-ing the outer rectangle with a deflated inner rectangle. The inner is clamped to the outer so that a frame thicker than the rectangle does not leave a stray area. The old frame XOR the new frame gives the pixels that change, and one PATINVERT over that clip moves the frame with little flicker. When the old and new brushes differ, the XOR shortcut is wrong, so the old frame is inverted whole with its own brush first and then the new one is drawn alone. A null lpRect means only erase, and it uses an empty region. When no brush is given, GetHalftoneBrush is used, and that probably needs checking that it already exists on CDC. The clip is reset with SelectClipRgn(nullptr) at the end. The new two-argument SelectClipRgn maps to ExtSelectClipRgn so callers can combine with RGN_AND and friends. All of this relies on CRgn gaining CombineRgn and related members, and those are added alongside.

I could instead have built DrawDragRect from four PatBlt strips per frame, but then overlapping old and new frames would double-invert and flicker. The region approach avoids that, and it is also how callers expect the MFC version to behave. SetTextAlign, SetROP2, the viewport origin functions and GetTextExtent are only declared here. Their bodies, and whether they touch both DCs, still need a check in the source file.

Tests should check several things. Draw3dRect should put clrBottomRight in the bottom-right corner pixel and clrTopLeft at the top-left. A DrawDragRect call followed by the same rectangle as "last" with a null new rectangle should restore the original pixels. Moving a frame by one pixel should invert only the difference. MoveTo should return the earlier position. GetTextExtent on a CString should agree with the LPCTSTR/count form.